When the operator presses Exit or closes the window during a firmware download, the "are you sure?" question can open while a block's CAN frames are still going out. With a queueing adapter such as PEAK, the rest of the block is held back for as long as the person reads the question. The motor then drops the block, so answering No still breaks the download. Answering No after any pause should leave the job running as if nothing had been asked.

Today closeEvent calls m_flashing->confirmLeaving() straight away when a job runs and no leave is pending. The Exit button's handler asks in the same way. The link sends a block frame by frame in prepareAndSendFrame. A queueing adapter takes each frame in a wait that keeps the event loop turning, so a click or close can be delivered in the middle of a block. Its modal dialog then blocks the remaining frames until it is answered, and a bootloader drops a block whose frames stop coming. The link needs to report when a block is going out (sendingBlock) and when it has gone out (blockSent). The window then defers the question until that point. It uses a one-shot queued connection, so the question runs in the wait for the block's reply, which keeps other exchanges out. I considered suppressing the question during a block, but that would lose the operator's request. Deferring keeps it.

For a close, I ignore the event and call close() again afterwards, so the normal path re-runs with fresh state. The Exit handler re-checks m_flashJob inside the deferred call, because the job may have ended in the meantime. Tests should answer No after a pause at the first block, a middle block, the last block, and during the upgrade command. They should do this both by close and by Exit, and the download must still complete.